Start-up waits for the MIDI soundfont to load. That happens the first time a song needs the synthesiser, so the first song, and the way to the first frame, sit behind a slow file load. The soundfont should load in the background while the rest of start-up goes on. A load failure should still be reported once, just as it is today.

Today cMidiOutput::Synth() builds the synthesiser lazily under m_Mutex. It calls m_SynthMaker with the path from ChooseSoundFont, and if the result is empty it sets m_bFailed and logs the failure once. The whole soundfont load therefore falls on whoever asks first. I want the caller to be able to start that load early on its own thread. I will keep the result in a std::future member, m_Preload, and Synth() will take it with get() when it is valid, or build the synth itself as before. That way the failure path, the m_bFailed flag and the log line stay in one place. I rule out loading straight into m_lpSynth from the worker, because then every reader would race with it. The future gives one clean handoff.

There are edge cases. PreloadSynth() must do nothing if a synth already exists, the load already failed, there is no maker, or a preload is already running. SetSoundFont and SetSynthMaker must drop any pending preload, since it may have been built for a stale path or maker. Assigning an empty future may block until the std::async task finishes, which I accept. The lambda copies the maker and the chosen path so the worker touches no member. The program's start has to set the soundfont and maker before the system report and then call the preload. A test should check that Synth() returns the preloaded synth, that a failed preload is still logged once, and that changing the soundfont afterwards leads to a fresh load.